If a run that rewrites a dbf-file through the side-by-side new files is stopped by Ctrl-C, a hang-up or a plain kill while the new data and memo files are being written, those half-written files stay on disk next to the original. They are then left for the next run to find. A signal that arrives while the new files are being renamed into place can also cut the exchange off midway. A catchable ending signal should remove the new files while they are still being written. During the exchange it should wait until the exchange is finished, so that only an outright kill leaves anything behind.

Today AsideFile builds newDataPath_ and newMemoPath_ next to the original, writes the new pair, and in exchange() renames the steps in order. If a rename fails, it undoes the earlier ones and throws ExportError. The destructor closes and removes the new files unless they took the original's place. All of that cleanup runs only on a normal unwind. A SIGINT, SIGTERM, SIGHUP or SIGQUIT uses the default action, so the process dies without running any destructor. The new files stay on disk, and a signal landing between two renames leaves the exchange half done, with backups and new names mixed.

Catching exceptions will not help, and neither will adding more to the destructor. I need a signal handler that lives exactly as long as the new files exist. Given the ownership, the natural place is a small guard owned by AsideFile through a unique_ptr, with the class only declared in the header. I create it in the constructor once the new paths are known. It is destroyed with AsideFile, and its destructor restores the caller's handlers. The handler must stay async-signal-safe. So it keeps only a sig_atomic_t state, the held signal number, and two const char* pointers into the strings that the single live AsideFile owns. The cleanup itself is unlink, then resetting the signal to SIG_DFL and raising it again. That way the process still ends with the same signal and the same exit status the user expects. I use sigaction with SA_RESTART so that interrupted writes elsewhere keep working. The handler reads the state. In the writing phase it unlinks the new files and re-raises. In the exchange phase it only records the signal and returns.

The exchange phase covers the renames and also the removal of the backups that follows them. That matches what the header promises: the signal waits until both are over. The guard's endExchange tells it whether the new files took the old ones' place. On the failure path the renames are rolled back first, so the state goes back to writing. A held signal then removes the new files and ends the run before the throw, which is fine because the run is ending either way. On success the state becomes none. A held signal then only re-raises, since the new files are now the real file and must not be unlinked.

Edge cases. A signal the caller ignores (nohup, a background job) has to stay ignored, so I check the previous disposition and skip installing over SIG_IGN. I also remember which signals were actually installed, so the destructor restores only those. The memo path may be empty, and then the memo pointer is null. State and pointers are set before the handlers go in, and the pointers are cleared after they come out, so the handler never sees stale paths. This relies on only one AsideFile existing at a time. I should check that callers never nest them. The guard is created before the new files are actually made, and unlink on a file that does not exist yet is harmless.

Besides this file, the header needs <memory>, the forward declaration, the member, and a paragraph about signals in the overview comment. The destructor comment should also mention that the handlers are restored. I still need to confirm that the member ordering makes the guard die at the right point relative to removeNewFiles.

A test should fork a child and send it SIGTERM while it writes the new pair. It should check that the child died by SIGTERM and that no new files remain. It should also send a signal during exchange(), check that the exchange completed with no backups left, and check that the child still died by that signal. Finally, with SIGHUP set to SIG_IGN, it should check that the signal stays ignored and that the previous handler is in place after AsideFile is destroyed.